The benchmark's "full speed" mode does not measure what it claims. It runs against the demo site with dripping switched off, yet that site still does its own work for every request, and that cost ends up in the curl and zolvane-fetch timings. What is wanted is a full-speed comparison that shows only what the clients themselves cost: the same replies a run receives, served whole and at loopback speed, so the figures can be set against a plain static server such as nginx. It would also help to be able to start such a server by hand, to profile a client against it.

Today `main` builds a `Site` for each mode and calls `runRound` once per round. `runRound` does everything against that live demo site. It runs a cold zolvane-fetch in a tmpfs folder, reads the served paths from the site's request log and uses them as curl's URL list. It then runs a warm fetch and reads the warm request count from the site's stats, followed by curl on tmpfs, cold fetch and curl on disk, and finally the window run. In full mode that site still builds each reply per request, so the "full" numbers include the server's time as well as the client's. Because the paths are rediscovered inside every round, the first cold fetch also doubles as the discovery run.

My plan is to find the paths once, in an untimed run through the demo site, and for full mode to fetch each path's whole reply from the site and hand them all to a small static server. That server answers from a hash with one write per reply and does nothing else. I'll write it on raw sockets in its own thread rather than as a Qt server. The timed clients run as child processes while this process blocks in `timeProcess`, so serving can't rely on this thread's event loop, and a plain blocking accept loop adds the least overhead of its own. It serves one connection at a time, which matches both clients, since both use HTTP/1.0 with one connection per request. It has to accept proxy-form targets as well as direct ones, and it keeps an atomic request count so the warm check still works. The front page is requested on every run, so the warm count of listing pages and pictures is the request count minus one. For drip mode the same figure keeps coming from the site's stats. I'll pass both servers to `runRound` behind a small struct of port and two callbacks, so the round code doesn't care which server it's talking to.

Path encoding needs care. The site's log escapes non-printable bytes, so `servedPaths` has to percent-decode. curl needs URLs it will accept, so `curlArguments` percent-encodes while keeping the usual URL punctuation. The static server must decode whatever it receives, because curl sends escapes where zolvane-fetch sends raw bytes, and both have to map to the same key. An unknown path gets a bare 404. A client that hangs up mid-send must not kill the process, hence MSG_NOSIGNAL, and the send loop stops on error. Shutdown sets the stop flag, shuts the listener down so that `accept4` returns, joins the thread and closes the socket.

Since discovery now happens outside the round, a failed cold or warm fetch no longer returns early. I'll fold both into the final success check. Before the disk runs I'll call `sync()`, so dirty pages left by the previous step aren't flushed on the next step's clock. The per-round URL count moves into the mode header, because it is now fixed for the mode. `discoverPaths` fails unless it sees exactly 1 + 2 × pages paths.

I'll pull the per-mode body out of `main` into a `runMode` function. I'll also add a `--serve [pages]` entry point that discovers the paths, starts the static copy, prints its port and runs until killed, so a client can be profiled by hand against it.

When I test this, I want to confirm that curl and zolvane-fetch get identical bytes from the static server, including for paths with non-ASCII bytes. The warm request count in full mode should come out as the same value drip mode reports. Both modes should still pass the existing report checks.